Tuning by the frequency digits feels sticky. While a digit step is still going out to the radio, another arrow key, a key's auto-repeat or a wheel notch is thrown away. Pressing a second digit with the other mouse button during a hold is refused too. The operator loses steps and the display lags behind their hands. What I want is for tuning input that arrives while the radio is taking a frequency to show on the display at once and ride with the next frequency sent. A press on another digit during a hold should take the hold over.

Today a step works in two parts. The repeat steps, then sends through SendFreq, which calls SendCommand with the frequency pause built in and then ReadReply. While that send and its wait run, tuning input is not served: a key or notch landing in that window is refused, and a press on another digit is refused while one is held. The tests pin exactly this. AutoRepeatWhileAStepIsInServiceIsRefused expects a single step's frequency twice. The wheel-notch test posts a second notch and expects it to vanish. The eight-pass test posts an other-digit press at a yield and expects it to do nothing. I want the opposite behaviour for all of them.

The root cause is the wait itself. The radio's pause and its reply are dead time that does not take input. I am splitting the step into StepShown, which moves only the caption row and beeps past either band edge, and SendShown, which sends whatever the row shows. Between the two, the pause and the reply wait go through WaitServingTuning. That function takes tuning input as it arrives, steps the display and counts it, and leaves the rest of the window's input for the repeat's next yield. This works better than queueing the refused steps. Nothing builds up, every step the operator makes shows at once, and the next send carries the net result. A held press on a second digit becomes a takeover of the repeat rather than a second repeat. StepsMayGoOut now also honours FreqEntryLocked. When a key locks the digits, it drops the hold and the pending step and shows the radio's frequency again.

This breaks how the tests time their input. They count yields on the assumption that each pass yields once. Once a sending pass waits its 0.4 s pause and the radio's answer while taking input, it yields many times. A pass that does not send still yields once. Counts like "yield 9 is pass 8" stop meaning anything. So the eight-pass test releases the button from a watch, once DigitRepeatCount reaches 7, which is the yield that ends pass 8 (that pass steps without sending). The test still expects sends on passes one to five, seven and the end. It must clear the watch before the follow-up press. The disabled-window test moves to a clock time, 0.6 s after the press, which falls in the second pass's wait for the radio. Its expected wire stays the same.

The knob-key tests change what they assert. With two extra up keys at 10 Hz, the first send should already carry two steps, then three, then the final repeat. The key delivered through the window's key event then steps down from there. The step-size table now checks DigitBusy, since key steps share the digit machinery and KeyDownBusy goes away.

I am adding a test for the takeover. I hold digit 4 up, then at 0.2 s press digit 2 down and release it at 0.3 s. The wire should show the first step, then the step down by the other digit, then the final frequency repeated, and the radio should end on it. The wheel test gains a second half: a notch on one digit posted with another notch arriving two yields in. Both should show, and both should go out together in one frequency, sent twice.

Edge cases I still need to respect: a stray shown value steps nothing and ends on release, and a release must still end a hold while the window is disabled. The test for the stray value is unchanged and should still pass. The band-edge beep lives in StepShown now, so joined steps are clamped the same way a single step is.